Several sources in the crash-state tooling no longer match what the project's code formatter produces. Running the formatter rewrites wrapped conditions, long calls and a short lambda call, so every later edit picks up unrelated whitespace noise. The sources should be brought in line with the formatter's output, leaving behaviour untouched, so that formatting checks come back clean and reviews show only real changes.

In CrashStates::loadLog the record check, that the magic equals POMU_FILEOP_MAGIC and that the remaining bytes cover pathSize plus path2Size plus dataSize as quint64, is hand-wrapped with the || leading the second line. The formatter wants it on one line. The fail() message for PomuOpUnmodelled runs past the width it allows, so it has to break after a trailing +. viewBefore passes its lambda before a final 0 to replay, and the formatter puts that argument list on its own line after "replay(". That layout looks odd. I could fence the function off from the formatter or reorder replay's parameters, but either would make the code differ from what the tool keeps producing, or would change an interface. So I accept the tool's layout.

Nothing here may change meaning. The condition keeps the same operands, the same quint64 widening and the same order. The message text stays byte for byte. viewBefore still replays up to at with every choice Kept. The other sources in this tooling need the same pass, including the interposer's macro continuation backslashes. A test should pin down two things: the formatter leaves these files unchanged, and the existing crash-state tests pass exactly as before.